A sync run talks to the server over a single session, so a section with many files moves them one at a time, even when the server could take several at once. I want the [SERVER] section of a script to be able to ask for more sessions at a time, with the files spread over them. It should stay capped, and one session should remain the default.

Today the script header lists Label, Address, Port, User, Pwd, Log, Timeout, DataMode, Tls and TlsCaFile, and the class keeps no count of sessions. The run has only its one client to work with. I'll add a Connections key to the documented [SERVER] keys and explain it in the header comment. It is a count from 1 to a fixed maximum, 1 without it, and the files that move are spread over the sessions. The class gets m_nConnections defaulting to 1 and a kMaxConnections of 16, which sits next to kMaxTimeoutSeconds.

The loader follows the Timeout pattern. A value that is not all digits, or is outside 1..kMaxConnections, is reported as an ignored line and the value stays as it was. It should not end the load the way a bad Tls does, because nothing unsafe follows from falling back to one session. Reset must also clear the count, so a value left from an earlier script does not carry into the next one. The tests should pin 16 and a case-insensitive key as accepted, with the last good value winning. They should also pin 0, 17, a word and an empty value as ignored, and check that a reload resets the count.